Several tests in the logger suite repeat the same setup by hand: make a temporary folder, start the manager on the main logger there, and grab the manager pointer. One test starts under a different name ("nomem") for no clear reason, so it reads a different file than its neighbours. The admission test also packs its expected pass/fail pattern into an unbroken string, which makes a failure hard to read. I want these tests to share one setup, to log to the same file name, and to show the admission result grouped per logger so that a mismatch is obvious.

Right now three tests, ShortWriteClosesAndTheNextLineReopens, ThreadsShareThePoolAndTheFile and NoMemoryDropsTheTraceSafely, each open with the same lines: a local rvt::TempDir, a call to StartIn with that folder, and in two of them a local LogerManager pointer taken from M(). Each is a plain TEST under the Log suite. NoMemoryDropsTheTraceSafely is the odd one: it starts the logger as "nomem" and then reads nomem.log three times, while the others use "Main" and Main.log. Nothing in that test seems to depend on the name, so the difference is noise.

I'll add a gtest fixture that holds the TempDir and the manager pointer and calls StartIn(dir, "Main") from SetUp. The tests then become TEST_F bodies that use dir and m straight away. ASSERT_TRUE inside StartIn still aborts the setup when start fails, and gtest skips the body after a fatal failure in SetUp, so the guard is kept. I could instead write a helper that returns a struct, but a fixture is the usual gtest shape and keeps the members named exactly as the bodies already use them, so the bodies barely change.

The member order matters: dir must be built before SetUp runs, which it is, since members are built in the constructor. It is also destroyed after the test body, the same as the local variable was. Initialising m from M() in the member initialiser is fine because M() just hands back the manager; it is StartIn that does the real work. ShortWriteClosesAndTheNextLineReopens never took m before, and the extra member does it no harm. The fixture has to sit after StartIn in the file so that SetUp can call it.

For the no-memory test, switching to Main.log means every path in it has to change together: the before snapshot, the after-restore equality and the final find for "after rastovortspl:2". If any one is left on nomem.log, the file will not exist and the test fails in a confusing way. The test's point is unchanged: with the pool drained and the allocator returning nullptr, a debug trace is dropped without touching the file, and once malloc is back a new line appears.

In Admission the loop over logger ids and levels builds one character per pair. I'll give the outer loop braces and add a space after each logger's seven levels, then compare against a single string with spaces between the groups. The expected pattern itself stays the same: nothing for -1, "..++++." for 0, "....++." for the second logger (set to warn), and nothing for the ids 2 and 19 that were never created. A short comment naming the level order helps whoever reads a failure.

What the tests should still pin down is unchanged: the file reopens after a short write, the pool is shared safely by threads, and a failed allocation drops the trace cleanly. The only new thing to check is that the fixture's setup really starts logging into a fresh folder for each test. I should also probably look for other tests in the file that repeat the same opening and could move onto the fixture, though I'm leaving those that start under other names or paths as they are.